In the task dialog, a typing slip in a numeric field such as "1O0" or "4,5x" gets stored as though it were a number. A refused entry also leaves the broken text sitting in the field. I want a non-number refused with a clear message, and the field should go back to the value it had before. I also want the dialog to show the work cycle that the chosen mode gives, next to the mode list, so the person can see what the main window will take on.

Right now the TaskForm text handler checks for an unchanged value with sameValue, then calls takeTexts, passes the typed text to EnterTaskText, and reports the outcome. For fields with no check role, EnterTaskText copies the typed text into the project as it is. I am making EnterTaskText refuse text that TypedNumber cannot read, and also refuse a value outside the field's range, and in both cases mark the outcome as restored. The form side has to honour that. The trouble is that takeTexts runs before EnterTaskText, so it has probably already copied the box's text into the project. The form therefore saves f.textOf(p) before takeTexts and writes it back when outcome.restored is set. Then the next Show() puts the old value back in the box. Putting the restore in the form, and not reordering takeTexts, leaves the other boxes' text syncing unchanged.

I also register Cycle_lbl and set its text in Show() from InputTextSingle(p.task.RabCoef) as "цикл … %". That way it follows any change of Smena_cmb, since every handler calls Show(). Tests should pin down a few things. Typing "1O0" into a plain task field should give a refusal and keep the previous text both in the project and in the box. An out-of-range value should restore the same way. A valid "4,5" should be stored normalised. After choosing a mode, the cycle label should show the RabCoef text.